The details window source has drifted from the project's formatting conventions. Its control-id tables are wrapped by hand with column padding that no longer lines up. Two small functions sit on a single line, unlike the other window modules, which put one statement per line inside braces. It also appears to pull in a header it no longer uses. I want the file tidied so it reads and diffs like its neighbours, with the stray dependency dropped. The window must keep behaving exactly as it does now: the same boxes are rewritten, the same boxes mark changes, and Enter moves on the same controls.

Today the file declares three constexpr arrays of control ids. RewrittenBoxes holds the boxes that get their own text again when left. MarkingBoxes holds the boxes where typing only marks the window changed. EnterMovesOn holds the controls where Enter acts like Tab. All three are wrapped with hand-aligned padding that has gone ragged, so a formatter keeps fighting it. DetailsChanged and MarkChanged are one-liners. DetailsChanged reads the enabled state of SaveButton, and MarkChanged enables it through gui::EZ_ENABLEC. The file also includes store/text_field.h. Nothing in the parts I'm touching calls into it, so I think it's probably left over from code that moved elsewhere. I'll confirm that with a build before relying on it.

I'll open each array on its own line, list the entries, and end with a trailing comma. That way the formatter owns the layout and adding an id later touches only one line. The other option is to re-pad the columns by hand, but that just recreates the problem. I'll expand the two one-liners into braced bodies so they match how the new options window writes its MarkChanged. The main risk is quietly dropping or reordering an id while rewrapping. EnterMovesOn is the long one, 19 entries from ClientNameBox through HelpButton. IsOneOf only checks membership, so order doesn't matter to behaviour, but I'll still keep the order and check the counts: 8 rewritten boxes, 6 marking boxes, 19 Enter controls.

The only thing that changes beyond layout is the dropped include. If some remaining part of the file does use text_field.h, the compile will fail, and I'll put the include back. A regression test through the form driver can pin down the rest. It should check that typing in a marking box such as PhoneBox enables SaveButton and that DetailsChanged then reports true. It should also check that Enter on a listed control moves focus while HistoryBox keeps Enter for new lines.